When a company's database lives on the office's Firebird server, backing it up has to go through the server. Its connection string, such as "oficina/3050:/srv/empresa.fdb" or "oficina:empresa_b", must reach the backup tool unchanged. It must not be treated as a local file name and resolved against the program's folder, or the backup points at the wrong database.

Today nameForTool shortens a path under the program's folder to a bare file name, so "/opt/norvalia/norvalia.fdb" becomes "norvalia.fdb". A path outside that folder, like "/var/datos/norvalia.fdb", passes through whole. Now that companies can sit on the office's server, the name may be "host[/port]:path" or "host:alias". That is not a local path. If the tool received only a bare name it would look for it in the program's folder, so a server name must stay exactly as it is.

The function probably has to detect a server prefix before any path handling. Then neither "oficina:empresa_b" (no slash after the colon) nor the "/3050" part of "oficina/3050:/srv/..." is mistaken for a file or a folder. The tests should pin down both forms, one with a port and an absolute server path and one with an alias, each coming back unchanged while the local cases keep their current results.